When a received mail's record cannot be written, the journal entry already added for it remains and still claims the mail was stored. A later run may then treat it as known instead of fetching it again. The entry should be voided so the mail is received properly next time.

Today `ReceiveRun::addEntry` sets `wroteAny_` and hands the entry to `journal_.add`. Nothing on the run can take that entry back. When storing the record fails, the receiving code removes the incoming original and calls `run_.dropMail`, but the journal entry stays behind. That entry is what a later run reads through `knownMail` and `interrupted`, so it can mislead the next run.

I'm giving the run a `withdrawEntry(uidl, size)` that forwards to `UidlJournal::withdraw`, which marks the entry with the new `Withdrawn` state. The receiving code talks to `run_` for this, as it already does for `dropMail`, though it also calls `journal_` directly for `knownMail`, `interrupted` and `unpacking`. Writing the journal directly from the receiving side would bypass that. The call has to happen only when the uidl is non-empty, because a mail without a uidl never got an entry. I leave `wroteAny_` alone.

A test should fail the record write and check two things: the next run fetches the mail again, and committing the run does not turn the withdrawn entry into a stored one. How commit treats `Withdrawn` still needs a look. I'm also moving the `diskflush` include into sorted order.